When the HTML output option is given to kep-build but the published page files are not installed beside it, the build fails with an unhelpful error. Instead it should say plainly that the page is missing and that, on Debian, it comes with the kep-web package.

Right now build_once passes find_page_folder(program_folder()) straight to publish_html. When the page is not installed, that folder is probably an empty string. publish_html then fails somewhere inside with whatever Status report it produces, probably a confusing path or copy error. The real cause is a packaging gap: kep-build was installed without kep-web. A user can't work that out from a file-system failure.

I'll store the folder in a local and check it for emptiness first. If it is empty, I report an error naming options.html and explaining that the page is not installed beside kep-build and comes with kep-web on Debian. published stays false, and the error count blocks writing DIR, so the "page first" ordering still holds. The check belongs here and not inside publish_html, because only the caller knows where the folder came from. A test should run a build with an HTML option and no page folder. It should assert this message and that DIR is not written.